Now that every app address is a named route in one table, the review-action POST routes need a direct way to find the action the request names. That keeps the HTTP handler from parsing the path itself. A case-level route can name either a whole-case action or a damaged-folder action.

Today the lookup by action name is `reviewAction(name, target)`, which takes an action name and a target. With the new route table, a matched POST to `caseAction` or `itemAction` carries the name in its `{action}` segment. The target is not in the path, though, and depends on which route matched. I'll add an overload taking a `MatchedRoute` so every caller resolves it the same way. The other choice is to have each handler repeat the switch, which would spread that rule across callers.

For `caseAction`, I try `ActionTarget::evidenceCase` first and fall back to `damagedFolder`. That is because the route comment says it serves both. `itemAction` maps to `ActionTarget::item`. Any other route returns null, and so does an unknown name. The header only forward-declares `MatchedRoute`, and the implementation file includes the routes header. Tests should pin down the case-before-folder order, the item mapping, and null results for unknown names and for non-action routes.